When questions come from a spreadsheet or an old editor, a line break inside a text is often stored as a vertical tab or a form feed. Today the import drops these characters along with the other control characters XML cannot hold. The words on either side then run together ("Zeile" and "zwei" become "Zeilezwei"), and the teacher sees garbled questions and answers. Such a break should read as a blank so the words stay apart. The cleaning of characters XML cannot hold should also apply to cells of question files, not only to texts from other platforms.

Today `klartext` first turns "\r\n" and a lone "\r" into "\n" and then runs `saeubern` before reading anything else. `saeubern` keeps a complete surrogate pair, tab and line feed, and every other character from U+0020 up, except a lone surrogate half, U+FFFE and U+FFFF. Everything else is dropped, and that includes vertical tab and form feed. Dropping is right for genuine junk bytes, but these two mark a line break, so removing them joins the neighbouring words. The function also sits in the anonymous namespace, so the question-file import, which has the same problem with spreadsheet cells, cannot reuse it.

I map "\v" and "\f" to a blank rather than to "\n". The cell handling in the question import collapses line breaks into blanks anyway, because answers are one line. A blank keeps the words apart wherever the text goes next. I leave every other control character removed as before, and I keep the branch order so that a surrogate pair is still checked first. I move `saeubern` out of the anonymous namespace and declare it in the header. The comment about what XML cannot hold moves to that declaration and now mentions the new rule. The remark about why it runs first moves to the call in `klartext`: a dropped character must not join two pieces of markup that were separate. The import side can then call it per cell after replacing its own line breaks and trim the result. A blank next to an existing blank gives two blanks, and trimming takes care of the ends.

Tests should check that "a\vb" and "a\fb" become "a b" and that "a\x01b" still becomes "ab". Tab and line feed must survive, a valid surrogate pair must stay, and a lone half, U+FFFE and U+FFFF must disappear. A plain-text source read through `klartext` should show the same blank.